The radius check's fast path for a full result list only helps when a new hit would be dropped. When the worst-result cache is in its simple state, it already knows which slot a better hit would replace. Even so, every offer that replaces a record still writes the counts back and goes through the list's own offer. That costs time on the hot path for no gain. A full list should use the cache's known answer in both outcomes, dropping or replacing, and keep exactly the slots and bytes the plain rule gives. The cache test should check both outcomes.

Today `XWorstResultCache::Rejects(Time)` is true only when the state is Simple, Time is not a NaN, and the worst Time is not greater than Time. In the job's `OfferTime`, a full list (`ListNum == NUM_RESULTS_MAX`) that the cache rejects just bumps `ListOffered` and returns. Every other full-list offer calls `WriteCountsBack()` and takes the list's own offer. That includes the common case where the cache knows the replacement slot. `FindSlotToReplace` in the cache already computes the answer inline in Simple state, `Times[WorstSlot] > Time ? WorstSlot : -1`, so the knowledge is there but the job can't reach it without the detour.

I'll split the predicate in two. `Answers(Time)` is Simple state plus a non-NaN Time. `KnownSlotToReplace(Time)` returns the slot or -1. `FindSlotToReplace` then reuses both when SortKey is 0. In the job, a full list the cache answers for increments `ListOffered`. If the slot is non-negative, it calls `Cache.Replaced(Slot, Time, 0)`, writes the record with `WriteHitRecord` and sets the slot's bit in `WrittenSlots`, all without writing the counts back. I prefer this to keeping `Rejects` and adding a separate replace check, because one answer then serves both outcomes and the cache's own lookup shares it. Some points still need a look. Does SortKey 0 match how the job's hits are keyed? Does `WrittenSlots` fit slots below 64? Are the job's later count write-back and the flushing of written slots correct when no write-back happened here?

The test currently asserts only that rejected offers give -1. It should call `Answers` only on a full list, matching the job's guard. Whenever the cache answers, `KnownSlotToReplace` must equal the plain rule's slot. Answered offers should be counted separately by outcome, and in Simple cases both the dropped and the replacing counts must be non-zero, so the replace path is really exercised through the SSE2 and AVX2 copies.